The program's language is chosen from the stored locale settings, but only a value named for this program is honoured. A per-user or machine-wide default locale is ignored, and a per-user settings key that exists but holds nothing for this program does not stop the machine-wide value from being used. Locale choice should follow the first settings key that exists: its value for this program, else its default value. The machine-wide key should be read only when there is no per-user key at all.

Today StoredCode asks the registry for UserValue of the program path and falls back to MachineValue only when that is empty. It never looks at a default entry, and it cannot tell a missing user key from a user key that simply has no entry for this program. To express "the first key that exists decides", the LocaleRegistry interface needs two questions per key, HasKey and DefaultValue, taking an eKey of User or Machine. StoredCode then loops over User then Machine, skips keys that do not exist, and takes the program value or else the default. This is cleaner than adding separate UserDefault and MachineDefault getters.

For the settings-backed registry I map the key to a QSettings scope through a small ScopeOf helper. A key exists when the scope's file has a "Locales" child group. The default is the "Locales/Default" entry, and an invalid QVariant gives nullopt. The memory registry gains UserKeyExists and MachineKeyExists flags so that an empty but present key can be modelled. It also treats a key as existing when it holds program values or a default, so older tests that fill only User keep working.

Tests should cover several cases: a user value hides the machine value, and a user key with only another program's entry blocks the machine key. A program value beats the default, and the machine default applies when there is no user key. A separate test should write a real INI file under temporary QSettings paths to check the settings form.